If the program ends partway through Merge Team Offers or Merge Signed Players, the league folder can be left half-written. I want both runs journalled when the Commissioners Menu starts them, so an interrupted run is put back the next time the program starts. For that, each run must say which league files it may replace or delete.

Today mergeAllTeamOffers simply merges every team of teams.txt and stamps the report with the run name kMergeRun. The signing runs use kSigningRun. Neither run says which files it touches, so a journal has nothing to snapshot before it starts. I am renaming the constants to kMergeRunName and kSigningRunName so they read clearly as the names the journal uses. Next to them I add mergeRunFiles(folder) and signingRunFiles(). Both begin with the files every merge may write: fa.txt, temp.txt and signed.txt. The signing run adds the commissioner file. The merge run adds the offer file of every team in teams.txt that passes teamNameProblem.

When teams.txt does not exist, I return only the common files. The run will stop before merging anything in that case, so no offer file is at risk. Names that fail the check are skipped for the same reason: the run rejects them before writing. The set-aside file is added by the callers in the signing code.

Tests should pin down three things: the files listed when teams.txt is missing, that bad team names are skipped, and that the signing list includes the commissioner file.